Error messages quote the user's text verbatim. If that text holds control characters or Unicode direction marks, they go straight into the message box. A newline or tab can break up the message, and a bidi mark can reorder what the reader sees. Quoted text should show these characters written out visibly, for both short and shortened texts.

Today `quoted` wraps the text in curly quotes as-is when it fits in `kMaxBytes` (40). Otherwise it walks the cut back to a UTF-8 boundary, takes that prefix, and adds an ellipsis before the closing quote. Nothing escapes control characters or direction marks, so they reach the message raw. The project probably already has helpers in core/shown_text.h and core/utf8.h for writing such characters out, via `quotedText` and `shownText`, and for finding a boundary with `utf8Boundary`. Reusing them keeps this box consistent with other places that show user text, and it drops the hand-written boundary loop.

The length check still uses the raw byte count, so escaping can make the shown text longer than 40 bytes. That seems acceptable, since the aim is to bound the input, not the output. I still need to check that `utf8Boundary` never returns a cut inside a multibyte sequence and handles a cut of zero. Tests should cover a short text with a newline or a right-to-left mark showing escaped, and a long text whose cut falls inside a multibyte character, to pin the truncation and the trailing ellipsis.